Setting a high or low temperature alarm on a thermochron (family 21) fails today: the command stops with an error saying the thermochron's alarm search flags are not supported, and nothing is written. Users want to set either limit on these loggers like on any other temperature device. The device must also answer an alarm search for the limit they set, or the alarm is useless. Separately, the helper that holds a slot and the bus for one operation lives privately in this file. It should be usable elsewhere without changing how it binds and releases.

Right now SetTempAlarm checks FamilyCode(rom) for "21" before binding anything and throws a runtime_error. The catch turns that into a failure, so a thermochron never gets a limit written. For every other family the function binds slot 3 through the local Bound class, reads the device state, calls setTemperatureAlarm for ALARM_HIGH or ALARM_LOW and writes the state back. The same file also defines Bound and its helper FamilyNumber. Bound targets the family with PrepAdapter, binds the container, and on destruction empties the slot only if it still holds this container, then ends exclusive use of the adapter.

The thermochron answers the conditional search for a limit only while the matching search flag in its control register is set. I don't need a separate code path for that. I can drop the early throw and, for family 21 only, call setFlag on CONTROL_REGISTER with TEMP_HIGH_SEARCH_FLAG or TEMP_LOW_SEARCH_FLAG set true. I do that on the same state I got from readDevice, before setTemperatureAlarm, so one writeDevice commits both. A second write or a separate command would mean another bind and another chance for events to run in between. I only set the flag for the limit being changed and leave the other flag as the device reported it.

I'm moving the bind-and-release helper into a shared header as BoundContainer. Keeping the local name through an alias, using Bound = BoundContainer, leaves ReadNow and the other callers here untouched. FamilyNumber goes with it. I need to confirm nothing else in this file still calls FamilyNumber. I also need to confirm the shared version keeps the same rules: release only its own container, and always end exclusive use.

A test should pin down four things. Setting the high limit on a family 21 device sets the high search flag and writes the limit in one write. Setting the low limit does the same with the low flag and leaves the high flag alone. Non-thermochron devices never get setFlag called. If the bind fails, the function returns without reading or writing anything.